Provider login (QQ and the other providers) handles the login_provider reply in a single callback. That callback reads the JSON, fills in the user, saves it, writes "uid" to the user defaults, logs, and calls the caller's completion, all in one place. Elsewhere in the app, reading now happens on the worker and user defaults and app-wide state are written only on the main thread. Provider login should follow the same rule: parse the reply off the main thread, but save the user, write the defaults and call back on the main thread. Logging and results should stay the same.

Today `loginProvider` passes `net::sendForJson` a callback that does everything in one go. It logs transport or refusal errors, bails out when there is no reply, logs the "arrived" line, checks "status", and then calls `providerLoginStore`. That helper builds a `ZpUser` from "result", joins the Set-Cookie headers into `user_cookie`, and calls `user->synchronize()`. It then parses the login info, writes "uid" into `base::UserDefaults`, synchronizes, and invokes `done`. Persistence, defaults and the caller's callback all sit in the same function as the parsing, so they run wherever that callback runs. The rest of the project is being moved to a model where the reader runs on the worker and hands back a task for the main thread, with defaults and app state written there only. This path has to match.

I'll switch to `net::sendReadingJson` and make the reader return a `std::function<void()>`. `providerLoginStore` splits along the same line. On the worker it fills in the user fields, takes the cookie with `value_or("")`, and parses the login info. It then returns a task that does the rest on the main thread: logs whether a cookie came, synchronizes the user, writes and synchronizes the defaults, and calls `done`. Because `user_cookie` is now always set, the cookie log can test emptiness alone, which keeps the old "received"/"none" logic. I could keep one callback and hop to the main thread inside it, but that would still leave the split implicit. Returning the task makes the boundary visible and matches the shared-reader shape the other services are adopting.

The branches need care so the logs stay the same. On a transport error or refusal, I build the "失败" line on the worker and return a task that only logs it. No reply means returning nullptr, so nothing runs, as before. When "status" is false, the old code had already logged `arrived` before returning, so that case returns a task logging `arrived` and nothing else. On success, the task logs `arrived` first and then runs the store task, which preserves the old order. `ZpUser::user()` is now created on the worker. I should check that it only allocates and doesn't touch shared state.

The captured lambdas hold `user`, `info`, `done` and `arrived` by value, so nothing refers back to the worker's stack. `arrived` is a pointer to a string literal, so copying it is fine. Callers of `loginProvider` should see `done` arrive on the main thread. Any caller that assumed otherwise still needs a look.

A test should pin down several things. On a successful reply, the stored uid default, the saved cookie and the `done` call all happen on the main thread, and `arrived` is logged before the cookie line. When "status" is false, only `arrived` is logged and neither the user nor the defaults change. A transport error logs the "失败" line and never calls `done`. A missing Set-Cookie produces an empty cookie and "cookie = (none)".